The ProbeRig test fixture keeps its vector of slot layouts as a member, though the layouts are only needed while the constructor builds the render. That makes the rig look like it holds more state than it does. Trim it so only what the probes use stays on the rig.

Right now ProbeRig declares a member vector called layouts. Its constructor fills it with three interleavedLayout entries, one per slot, over a six-channel buffer, using channels 2s and 2s+1. It then hands the vector to makeRender, sets slot 0's delay to 100 frames, and fills the input with 0.5. After that nothing seems to read layouts. The rig's later use runs through render, in and out. I should still check the rest of the file quickly to confirm no test reaches into rig.layouts.

The fix is to make layouts a local in the constructor and drop the member. The loop body was a named temporary followed by push_back, so I can collapse it to one push_back of interleavedLayout directly, which reads more plainly. This fits the wider cleanup in the test helpers, where the layout builders now use brace initialisation.

The render setup does not change: the same three layouts, the same delay and the same input fill. So the existing probe assertions need no new test, and passing as before is what pins the change down.